The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Short if and for bodies sometimes share the condition's line. Include order and the wrapping of long calls and initializer lists drift from file to file. I want the whole tree, tests included, to match one formatter configuration. Formatting noise then stops showing up in real reviews, and a format check can be enforced. Behavior must not change.

The test file for the suite cache has its `protected:` label flush with the class keyword. It aligns the expected acquire/release log in three columns. It also breaks the `acquireSuiteWithMessage` call after the message argument. Other files show the same drift: single-line `if (...) return ...;` bodies, `public:`/`private:` at column zero, and includes not sorted, with `host/param_ids.h` placed ahead of `core/render_frame.h`. Whatever tool or habit wrote them, there is no project-wide rule being applied. My plan is to adopt a single formatter style and run it over everything rather than hand-fix the files I happen to touch. Hand-fixing would leave the tree inconsistent, and the next reformat would churn those files again. The style that fits the target is indented access specifiers, bodies of control statements always on their own line, sorted includes, and a column limit that lets the expected vector pack two names per row. It also lets the long call move to a single continuation line inside `EXPECT_EQ`.

This is purely whitespace and ordering, so the main risk is include reordering. If a header depends on something an earlier include pulled in, sorting could break the build, so I need to compile every target afterward. The tests themselves need no new assertions. The existing suite passing unchanged is the check: the expected log strings and the `PF_Err_BAD_CALLBACK_PARAM` result must stay byte-identical, and only their layout moves.